The trailing comments on the AppState fields sit in a column padded far past what the field declarations need. This differs from the formatter's output, and the same drift shows in other headers and tests. Bring this header in line with the project's automatic formatting so formatter checks pass and future edits don't produce noise.

The AppState struct aligns its trailing comments to a wide fixed column. It leaves several spaces after even the longest declaration, `bool darkAppearance = false;`. The graphPeriod line has no comment and breaks the block in two. A formatter aligns trailing comments within each run of consecutive commented lines, so the comment on informationText stands alone and gets a single space. The first four get the column just past darkAppearance. I'm not re-aligning by hand. Running the formatter over the whole tree keeps this file consistent with the others getting the same treatment: DayPeriodInfo's comments, long QTest rows being wrapped, and a one-line function body split.

Nothing semantic changes. The field names, types, defaults (curveStyle = 3, pinned = false) and comment text must stay identical. Only whitespace moves. No test asserts anything here. The check is that the build still compiles and that a formatter dry-run reports no differences for this header afterwards.